A one-off upload can only write a terminal's records to a text file. Users want to give FILE as a database instead, either sqlite:PATH or a postgresql:// URI. Each record should become a row that is committed before the terminal is told to delete it, the same guarantee a file gives today.

Today the PortWorker constructor builds an UploadTransfer for an upload setup, sets it to remove an empty new file, reports progress on recordSaved, and begins with setup.path, setup.target and setup.mode. Nothing in it can send records anywhere but a RecordFile. UploadTransfer is getting a setSink hook, and PortWorker::Setup is getting a store field. So when the store destination is non-empty, the worker should build a StoreSink from setup.store and hand it to the upload. Collect does the same.

The upload keeps only a raw pointer and the sink stays the caller's, so the worker must own it in m_sink and declare it before m_dialogue. Members are destroyed in reverse order, so the dialogue then goes first and never outlives its sink. The store code is optional at build time, so the include and the wiring sit under QUILLAN_HAVE_STORE. The include for RecordSink is unconditional because m_sink's type needs it. Progress stays on recordSaved. It is probably still emitted per row, but that needs a look. A test should pin down three things: with a destination set, no file is created; with it empty, behaviour is unchanged; and the path reported is the sink's shown() form.